Scaled BMP loads spend more time than they should getting memory, not resampling. Every scaled load builds a fresh row resampler, and all of its buffers come from the general-purpose heap. The pages behind them are new each time, and touching fresh pages costs more than the resampling work itself. The codec stays alive between loads, so the resampler's working memory should be reusable from one scaled load to the next, at least for ordinary sizes. A very large load should still give its memory back when it finishes, so one big image does not pin memory for good.

Right now RowResampler holds its working state in plain std::vector members. These are row_, the pulled table xs_ (with its first, weights and chunks vectors), xAcc_, xNorm_, mids_, vOut_, ring_, window_ and slotAcc_. Each one allocates from the global heap when the constructor sizes it. ScalePixels builds a RowResampler on the stack for every scaled load and drops it at the end. The memory is freed, and the next load asks for it again and probably gets pages the allocator has just handed back to the system or never touched. BmpCodec::LoadFrom already knows the exact working size before it scales, because RowResampler::WorkingBytes returns it and LoadFrom refuses anything above kMaxResampleBytes.

I can think of two ways to let the caller supply the memory. I could template the resampler on an allocator, or pass a polymorphic memory_resource. The pmr route keeps RowResampler a single non-template class and keeps the kernels untouched. It also lets the codec put a monotonic_buffer_resource over a byte buffer it owns. Monotonic fits well here. The resampler sizes its buffers once in the constructor and never frees them during a load, so bump allocation over a pre-touched buffer wastes nothing. If the buffer runs short, the upstream new_delete_resource covers the overflow. So I switch every vector member to std::pmr::vector and give PullTable a constructor that takes a resource and passes it to first, weights and chunks. BuildPullTable gets a memory parameter too. Every new parameter defaults to get_default_resource(), so current callers and tests behave as they do now.

There is one subtle point. xs_ is assigned from the return value of BuildPullTable. With pmr containers, move assignment does not carry the allocator across, so a table built on a different resource would be copied element by element into xs_'s own resource. To avoid that, BuildPullTable must build its PullTable on the same `memory`, and the constructor must initialise xs_ with that memory too. Then the resources match and the move stays cheap. I initialise every member in the constructor's init list with `memory`. One I miss would quietly fall back to the default resource.

On the codec side, BmpCodec gets a std::vector<std::byte> workspace that lives across calls. LoadFrom computes the need as the working bytes plus 4096 for alignment slack, since WorkingBytes probably does not count padding between allocations. It reuses the kept workspace only when the working size is at or below 4 MiB. Above that it uses a local vector that is freed at the end of the load. The buffer only grows. The resource has to be destroyed before the workspace vector could be resized again, and since it is a local that ends with the call, that holds. ScalePixels takes the resource and hands it to RowResampler.

There are edge cases to consider. If WorkingBytes undercounts, the monotonic resource goes upstream and the result is still correct. window_ holds pointers into ring_, and both now live in the same arena, which is fine because ring_ is not reallocated after setup, though I should check that. The workspace content carries no meaning between calls, which matches how scratch is already treated.

Tests should confirm that scaled output is byte-identical with and without a supplied resource, for both pull and push paths and for bottom-up and top-down input. A counting upstream resource would show that a load within the estimate makes no upstream allocations. That pins down both WorkingBytes and the slack. Two consecutive scaled loads through one codec should give the same pixels. A load above the kept limit should leave workspace no larger than it was.